The home screen's tool rows show each tool's description word for word from the tool table. Some of that text is written for a Mac, for example "Your Mac will run more smoothly". On other desktop layouts this wording is wrong. Each row's visible description and its screen-reader description should read correctly for the layout in use, and should match the same text shown elsewhere in the app.

Right now HomeRowView builds two things straight from t->homeDescription with QString::fromUtf8: the accessible description and the HomeRowDescription label. Both pass the Mac wording through unchanged. The same description also appears in the placeholder screen's bottom hint and in the "description" field of the home row JSON. Other Mac-specific strings have the same problem, such as the memory note, the Macintosh HD alerts and the system cleanup text. So I want one shared wording helper in the model layer that every caller goes through. Editing the ToolInfo table by hand is the wrong fix, because the table is probably still the reference wording for the Mac layout.

The helper returns a std::string, so in this file I switch to QString::fromStdString and feed both the label and setAccessibleDescription through the same helper. That keeps the two from drifting apart. The name label and homeIcon stay as they are. A test should check that a row's visible description, its accessible description and the JSON "description" field all carry the same adapted text.